The score verdict only reports which band the total falls in, so it cannot tell a singer what went wrong. A take sung four semitones sharp scores low, and the verdict reads as if nothing useful was heard. A take that starts late gets a generic low band, and it does not say by how much. Users want the verdict to name the cause: no voice at all, a voice mostly sharp or flat and by how many semitones on average, or coming in late or early and by how much. Both the --score command's text output and its JSON should carry this.

Today `ScoreResult::verdict()` picks its message from `total` alone, from "Superb!" at 9000 down through "Keep practising!" for any positive total. Only a total of zero gives "Nothing was sung." A steady sharp take still produces a voice on every note, but a mistake like that and noise land in the same low bands. The total simply does not carry enough information. The keeper has to measure what it heard: how much of the notes' time had a voice, how much of that was out of tune, the mean folded offset with its sign, and any lag under which the voice fits the notes.

Those measures live on `ScoreResult` and drive the verdict in order. Silence comes first, when under a twentieth of the time is voiced. A late or early voice comes next, when the lag is 150 ms or more and the total is below 9000. Then a mostly out-of-tune voice, when at least 0.6 of it is off tune and the mean offset is half a semitone or more. Only after those does the verdict fall back to the score bands. I prefer this order to tweaking the band thresholds, because a shifted but otherwise perfect take is explained better by the lag than by its pitch errors. To find the lag, `ScoreKeeper::add` has to keep every voiced measurement with its time, and `clear()` has to reset that list too. The lag search is confined to multiples of 20 ms within 800 ms, and it reports zero unless the shift is clearly better than none. `toJson` gains `voiced`, `outOfTune`, `meanOffsetSemitones` and `lateMs`, so scripts and tests can read the numbers directly.

For the command test, I want the sharp-by-four take checked at easy, normal and hard difficulty. Its first output line should end with "Mostly out of tune: sharp by 4.0 semitones on average." The JSON should give a mean offset near 4.0, and `voiced` should be above 0.9. The take that is 350 ms late, scored without `--offset`, should report `lateMs` near 350. Its verdict should start with "You came in late, by 0.3 s" or "0.4 s", because rounding the 20 ms lag steps to one decimal can land on either.